The C API keeps its own field-by-field copy between the library's options struct and the C options struct, once when filling in the defaults and once when partitioning. The command-line program and the Python binding each do the same thing their own way. Every new option, or a change to how one is converted, has to be made in several places, and these can drift apart without anyone noticing. The C entry points should read and write options through the same shared definition as the other front ends, and behave exactly as they do today.

At present veldan_default_options builds a default veldan::Options and copies each of its sixteen fields into the veldan_options struct by hand. The enums (scheme, objective, ctype, rtype) go through static_cast<int>, and the two bools, kwayrefine and reconstruct, become 1 or 0. veldan_partition does the reverse copy field by field. It casts the ints back to the enums and turns nonzero into true. The command-line driver has its own ToOptions from RunParams, and that one leaves out threads, so the copies already disagree. That drift is the real problem.

Since the project is getting a single option table in api/options.h, I want the C layer to use conversion helpers declared there: OptionsToC to fill a veldan_options from an Options, and OptionsFromC to build one from it. I could leave the hand copies in place and only review them, but then the next added option would need edits in four places again. The command-line and Python front ends are moving to the shared table too. The null handling stays at the boundary. veldan_default_options still does nothing when given nullptr, and veldan_partition still rejects a null co or parts with InvalidOptions before it dereferences co. The resulting Options is const, because nothing changes it afterwards.

I still need to check that OptionsToC and OptionsFromC keep today's conversions exactly: the plain enum casts, no validation at this point, nonzero read as true, and 1/0 written back. Range checks should stay inside Partition, so the status codes the C API returns don't change. A test should fill the defaults through veldan_default_options and compare every field with a default veldan::Options. It should round-trip an options struct with every field set to a non-default value, including a bool given as 2, and check that a null pointer passed to veldan_default_options is harmless.